The cancel path of the error report runs through a replaceable terminator that nothing needs any longer. That extra setter and stored callback make the header and constructor harder to follow. Cancelling should simply end the program at once, with the same flush-and-exit behaviour as today.

Right now Application keeps a std::function<void()> terminator_. The constructor sets it to a lambda that flushes all streams and calls std::_Exit(0). SetTerminator lets a test swap that out, and HandleException calls terminator_() when presenter_->ShowError returns false. The header comment says tests replace it, but the presenter is already swappable through SetPresenter. This hook probably has no callers left. I still want to search the tests to be sure before I delete it. If something still uses it, that code has to be rewritten too.

My plan is to drop SetTerminator, the member, and the <functional> include. HandleException then returns early when ShowError is true, and otherwise calls fflush(nullptr) and _Exit(0) directly. A comment will say that nothing else runs and nothing is saved. I am not wrapping the exit in a virtual or some other seam, because that would just be the same indirection in a new form. The cancel path can no longer be exercised inside a test process. Tests should check that an OK answer returns normally, and they should check the report text through ErrorReportText.